Today the only way to get a video of the Halloween scene with its sound is a separate studio tool. Users want to export an MP4 with sound straight from gloamyard (`--export-video`) and from gloamyard-render (`--video`). The same command should always give the same picture, whatever the frames cost.

gloamyard-render's still-scene path builds a HeadlessSceneDriver, sets the quality tier and steps a fake clock. It never fixes the dynamic resolution, so the renderer may scale the picture down when frames are slow. For stills that is a quiet source of drift. For a video it is worse, because frames in one export could differ in size from each other and from the next run. I pin the resolution to DynamicResolution::maximumScale right after the quality tier is chosen, with a comment saying why. I prefer that to turning the scaling controller off globally, since the live app still wants it.

SceneTrigger moves out of tools/common into engine/export so that both the app and the render tool can use it along with the new SceneVideoExport. Every include of it has to follow the move. The usage text should point to `--video --help`. The check to add is that two renders with the same arguments give identical pixels. It should also confirm that the app's `--export-video` runs before any display check.